A file's read-only status is judged only by whether the current user can write it, so a privileged user sees files with no write permission bits as writable. Properties and search-and-replace across files should treat such files as read-only too, consistently in both places.

Right now read-only is decided in three places by calling access with W_OK. The properties dialog does it when it fills Property.ReadOnly and again when it computes wasReadOnly in ApplyProperties. The change-in-file path does it through a local CanWrite helper. When the process runs with every privilege, access reports the file as writable even when no write bit is set. So the checkbox shows unticked for a file the owner clearly marked read-only, and ChangeInFile edits it anyway. I want one shared predicate in the common file-ops module. It stats the path and reports read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, or if access denies W_OK.

If stat fails, it returns false. That keeps a missing file from being called read-only, though ChangeInFile now goes ahead for a missing path where CanWrite used to refuse it, so I need to confirm that is acceptable. CanWrite goes away, and the header documents the new rule. The properties file needs the shared header included, which I should check. Tests should cover a file with mode 0444 under elevated privileges (read-only), a 0644 file (writable), a nonexistent path, and the ApplyProperties round trip, so that toggling is detected correctly.